The VPD commands do not tell a failed EEPROM read apart from a VPD with a wrong check byte: a read that errors, or reads that disagree, show up as a bad verdict rather than as a failure with its cause. 'vpd set-codelevel' prints nothing when it works. When it fails, it does not say whether anything was written, what the VPD holds now, or what to do next. I want failed reads to exit 1 with a reason, and a check byte that consistent reads agree is wrong to stay a verdict. A successful update should print the old and new characters ("A1 -> XY"), and a failed one should give its cause and advice.

Today runVpd reads the image with read_vpd_buff and passes its int result to printVerdicts, which calls the check byte ok only when it equals BBU_VPD_CHECK_OK. Any other result becomes "check byte: bad (stored …, computed …)". That covers a transfer that failed and reads that did not match each other, and the stored and computed bytes it then prints come from an image that may never have been read properly. setCodeLevel calls update_vpd_codelevel and knows only two failures: inconsistent reads (nothing written) and a wrong check byte on the read-back. It is silent on success, so the user never sees what the code level was before.

The library's checked operations give a structured result instead: ok, why, rc, holds, changed, before and after. I will switch both paths to bbu_checked_read_vpd and bbu_checked_set_codelevel and hand failures to reportFailure, as the light and flash commands now do. That keeps all the "what happened, what the device holds, what to do" wording in one place rather than hand-writing it per command. For the read, one case is not a failure: why == BBU_WHY_BAD_CHECK_BYTE means two reads agreed and the content itself is wrong. That is exactly the verdict 'vpd' and 'vpd check' exist to show. So printVerdicts takes a plain bool, and only other failure reasons go to reportFailure, with no change attempted.

For the update, the cause text depends on the reason. A layout refusal carries the bad_vpd result in rc, and I want the same wording printVerdicts uses. So I pull that wording into a helper that takes the layout code and an optional image. Without an image it cannot quote byte 0, so it says only "byte 0 is not 0x00". A mismatch on read-back carries the first differing byte offset in rc. For advice, holds == BBU_HOLDS_OTHER_VALUE means the update landed partly, so the right advice is to run set-codelevel again. If something was changed but we are not in that state, the advice is to run 'vpd check' and then retry. Otherwise no advice.

One edge case matters: the old code indexed kFields[layout - 1] for any non-zero, non-byte-0 layout. Once the layout code can arrive through a result's rc, I bound it against std::size(kFields) and fall back to "layout check N". On success I print the code level's last two characters before and after. The result packs them as first * 256 + second, so I unpack them into two bytes and pass them through printable, so odd bytes in a damaged VPD do not reach the terminal raw.

BusSession now takes a name string rather than the Command. This lets each subcommand name itself ("vpd", "vpd check", "vpd set-codelevel") in adapter and lock messages. The help text needs to say that failed or disagreeing reads exit 1, and that the update writes only when two reads agree and the layout is right. It should also say the update waits out the write cycles, compares the whole image read back, and prints the change.

Tests should pin down several things. 'vpd check' on an image with a consistent wrong check byte still prints both verdicts and exits 1 through the "not valid" path, not as a read failure. A read failure or disagreeing reads exit 1 without printing fields. An out-of-range layout code gives "layout check N" rather than indexing past kFields. A successful set-codelevel prints "code level's last two characters A1 -> XY". A partially written update gives the advice to rerun.